The true-peak limiter costs too much per frame when the host sends small blocks. After every chunk, each channel's delay line copies its whole lookahead of held samples back to the front, however few samples the chunk held. With short blocks and a long lookahead, this copying outweighs the real work. I want the per-frame cost at small block sizes to fall toward the large-block cost. The limiter's output must stay exactly the same sample for sample. That includes blocks that process fewer channels than were prepared, and any sequence of block sizes.

Today each line in `delay` is sized to `lookahead + chunkLength`. `processChannels` builds one `ChunkWork` that points at the start of every line. A chunk writes its gained samples behind the L held ones, so output sample k reads slot k. The newest L samples then slide back to the front of the line. That slide is L floats per channel per chunk. It does not depend on n, so for a 32-sample block with a long lookahead it is most of the memory traffic.

My plan is to let the held samples drift forward through a longer line and not slide them every chunk. The header will carry a `lineStart` and a room of `lineRoom = 2 * chunkLength` behind the held samples. Before each chunk, if `lineStart + lookahead + n` would run past the end of the line, I memmove the held samples to the front and reset `lineStart`. I then point `work.lines` at `lineStart`, so `work` can no longer be const. After the chunk, `lineStart` advances by n. The room is at least `chunkLength`, so one move always makes enough space, and the move now happens about once per `lineRoom` samples, not once per chunk. A ring buffer was the other option, but it would put a wrap test or modulo inside every read in both the baseline and wide kernels. That is the hot path I don't want to touch. The wide branch's `continue` also has to become an else, so that the bookkeeping after the kernel runs on both paths.

The slide-back inside the chunk kernels probably has to go, and I need to check both `baseline::processChunk` and `wide::processChunk` for it. There is one tricky case. When the block processes only m channels (`m < maxChannels`), the lines from m up to `numChannels` get no new samples, but they must stay consistent with the moved window. For each such line I rotate the held samples by `n % lookahead` and then memmove them n places on. That leaves them in the order a ring would have them, with the next read n samples later. This relies on `lookahead` being nonzero. `prepare` already divides by it for `attackStep`, so that should hold. `prepare` must also reset `lineStart` to 0 when it reallocates.

Tests should compare output sample for sample against the current behaviour. They should cover block sizes of 1, small values, exactly `chunkLength`, and odd lengths larger than a chunk, and run long enough to cross many line moves. Sequences that switch between full and partial channel processing matter most, because they exercise the rotate path. The benchmark will batch small blocks so that clock overhead doesn't hide the improvement.